Downloads from the update server run as fast as the link allows. On a shared or metered connection, an update can crowd out everything else on it. The updater already accepts a transfer rate cap in its options, but file bodies ignore it. Every downloaded byte should count against that cap, so a capped update paces itself. A stop request must still end the run promptly even while the download is being held back.

ReceiveInto streams a body in chunks. For each chunk it writes to the file, adds to the received count, and calls OnReceived. It throws TOversized once the body goes past Limit. Nothing in this loop waits, so the configured rate limit has no effect on file bodies. The natural place to pace the transfer is the chunk callback, right after OnReceived, with the chunk's size. That places the wait between chunks and leaves the file-closing and oversize paths alone.

I could pass the rate limiter itself into ReceiveInto. Instead, I pass the TUpdater and call its Throttle. Throttle does nothing when no limit is set. When one is set, it hands the limiter the byte count and a stop check based on StopRequested, so a throttled wait ends when the user stops the run. Keeping that logic in one place means ReceiveInto does not need to know about options or stop flags. DownloadFile is the only caller I'm changing, and it passes *this.

Tests should cover three things. A capped download should take about as long as its size divided by the rate. An uncapped download should not wait at all. A stop request during a throttled wait should end the download quickly instead of after the full pace.